The main-window screenshot tool can only produce one picture: Turkish, with the list always narrowed to failing stations, and with status texts typed in by hand. Those texts are partly Turkish and partly English no matter what, so they do not match what the collector really shows and cannot be used for an English manual. I want to choose the language and whether the failing filter applies. I also want the picture to show every kind of row: retries, save failures, downloads, clock warnings, switched-off stations, and a station that failed last time and is being visited again and still shows red.

The tool starts the main window on a temporary work folder and sets a visit gate that never lets a visit run. It triggers start collecting and then walks the sixty stations, giving each one a fake last-connection time and a status picked by `i % 9`. Those statuses are literal strings. Case 2 is a Turkish retry message, case 6 is a Turkish save-failure message with a full `/var/lib/...` path, case 7 alternates between "Host unreachable" and "Bağlanılıyor..", and the default is a Turkish success line with a 3-second clock note. The translation is always `tr_tr`, and at the end the filter combo is always set to `StationFilterModel::OnlyFailing`. Switching the language would therefore change the chrome and leave the rows in Turkish, and the picture could never show the whole list.

The cause is that the rows bypass the translation catalogue. I will build the worker-side statuses with `QCoreApplication::translate("Worker", ...)` using the same source texts the worker uses: "Retry %1 of %2 in %3 min: %4", "Reading parameters", "Could not save the data file %1" and "%1 (device clock off by %2 s)". That way whichever translation is installed renders them the way the application would. Keeping a second set of hand-written strings per language was the other option the code suggested. I reject it because it drifts from the real texts as soon as a message is reworded. "Download completed." and "Downloading packages %1/%2" stay as literals for now. Whether they reach the screen translated still needs a look. The save-failure path becomes a short relative `files/<code>/<code>_08122026.xml` so it fits the column.

The row states also need to reflect how the model now tracks visits. Right now `has_error` is set directly and nothing else is recorded. For each station I will decide a `failed` and a `drift` flag and publish the status. Then I call `model->visitEnded(s.id, failed)` and `model->setVisitFacts(...)` with the drift flag, a failure count of `1 + i % 4` for failed rows (0 otherwise), and a time a few hours back. Case 4 is the interesting one. It fails, the visit ends failed, and then it is republished with `has_error` false and a "Reading parameters" status. This imitates a station whose next visit is under way, and it should probably still paint red because the failed visit is remembered. Case 7 becomes a plain download in progress, and case 8 carries a clock warning of 58700 s.

On arguments, the language comes from `args.value(5)` and defaults to `tr_tr`, so existing calls keep producing the Turkish picture. The failing filter applies only when `args.value(6)` is exactly "failing". Because `value()` returns an empty string for a missing index, short command lines are handled without bounds checks. Note that this drops the filter by default, which is intended because the full list is the new main picture. The size parsing behind `args.size() > 4` is left alone. The header comment and the usage text both need the new `[WIDTHxHEIGHT [LANGUAGE [FILTER]]]` form.

Outside this file, the screenshot script has to pass a language, and a filter where it still wants the failing view. The companion `uishots` tool is gaining `--lang`, `--langdir` and `--suffix`, so both tools can produce per-language image sets. I still need to check that the `Worker` source strings here exactly match the worker's, or the lookups will silently fall back to English.

For verification, a run with `en_us` and one with `tr_tr` should differ in every translated row. With "failing", the list should keep the case-4 station even though its current `has_error` is false. Without the filter, all sixty rows should appear, including the switched-off ones.